Recording a channel today always decodes its stream and sends the sound to an encoder, which re-encodes it. That costs CPU and loses quality when the file could simply hold the stream's own packets. When a recording can be a straight copy of the stream, that should be possible. Every frame must still land in exactly one file, including the frames read while the stream was opening. Sound should only be decoded when something needs it, and the stream should still count as alive when nothing is decoded.

The stream decoder today reads each packet, hands its raw bytes to the host through packetRead, and always calls decodePacket on it. The decoded sound goes to the host through sound(). While opening, that sound is held in pending_ until the channel is active, and deliverPending() sends it then. The host never sees the packets themselves as AVPackets, so it cannot copy them into a file. Nothing lets it skip decoding either.

I am adding a streamPacket(const AVPacket&, decodeFirst) call to Host. Every packet goes through it, and its return value says whether this packet should be decoded. The host can also hand back packets that it held for a copy file that never came, in the decodeFirst vector. I decode those before the current packet so their sound is not lost and stays in order. When a packet is not decoded, no frame reaches the limits watchdog, so I call setup_.limits->rearm() myself. Otherwise a stream that is only being copied would look dead.

The packets read while opening need the same treatment as pending_. I clone each one into pendingPackets_ and clear that list whenever pending_ is cleared after a decode failure, so only the last unbroken run is kept. In deliverPending() I offer them to the host in order. Their sound was already delivered just before, so I ignore both the return value and anything put in decodeFirst. I expose stream() and openingPackets() so the host can learn the codec from the stream headers and those first packets before they are handed over.

A test should check three things. First, that a copy plus the decoded sound covers every packet exactly once across the opening and the switch to the active channel. Second, that packets handed back in decodeFirst are decoded before the current packet. Third, that a copy-only channel does not trip the limits timeout.